Sorting a list by a column title is split between the grid widget and its sort part. The grid keeps the sorted column, the order and the "sort by title" switch, and it decides what a title click does. The sort part only sorts beside the window and reports back when it is done. Both have to be kept in step, and it is hard to follow. All of sorting by a title should live in the sort part. The grid's public calls (titleClick, sortBy, setSortingByTitle) and its behaviour must stay as they are, including clicks on frozen-column titles and the current-row signal.

Today DataGrid owns m_sortColumn, m_sortOrder and m_sortByTitle. A lambda in the constructor handles both header click sources: the main view's horizontal header and GridColumns::titleClicked for the frozen columns. When sorting by title is on, it calls titleClick. When it is off, it calls showSortOrder, which sets the header's arrow back to the order the rows are really in. GridSort is built with only the grid as parent and emits ready, which DataGrid::sorted handles to show the order that a sort beside the window produced. setColumns and clear both reset the column to -1 and blank the sort indicator by hand.

So the sort state lives in one class and the sorting in another, joined by a signal and by private helpers. I want GridSort to own the column, the order, the by-title switch and the arrow. To do that it needs the model and a way to make the lazy list grow before sorting. I pass it m_model and a callback that calls growRows(rows, true), the same pattern GridFind already uses with its own growRows callback. Both header sources then connect straight to a GridSort::titleClicked slot, and the lambda goes away. GridSort emits currentMoved when a sort moves the current row. I forward that to DataGrid::currentRowChanged so that listeners still hear about it. The public titleClick, sortBy and setSortingByTitle stay on DataGrid as thin forwards. The header loses the private members and the two helpers, and the comments at the top of both files stop describing the sort as only "beside the window" and stop pointing at GridSort.cpp from the grid file.

setColumns now asks the sort part to clear its order (clearOrder) instead of touching the header itself. clear() currently forgets the order too. Once those lines go, I still need to check whether GridSort resets itself on a model reset. If it doesn't, clear() should call clearOrder as well, or an empty list would keep an arrow.

The edge cases are these. A click on a frozen column's title must sort exactly as a click on the main header does. With sorting by title off, a click must leave the arrow showing the real order, not the one the header toggled to. A sort that finishes beside the window after a newer load must not apply to the wrong rows. How GridSort tells loads apart needs a look, since m_loads is handed to GridFind but not to the sort. Moving the current row must still be reported.

Tests should cover:
- clicking a title twice gives ascending then descending, with the matching indicator;
- with sorting by title off, the indicator stays on the existing order;
- setColumns (and clear) drop the indicator;
- a frozen-column title click sorts;
- sortBy on a lazy list grows it fully before sorting;
- currentRowChanged fires with the row's new position after a sort.